The file-handle layer only builds on POSIX. Its header declares its own HANDLE as an int and defines the Windows access, share and disposition constants itself, so these names collide with the ones the Windows system headers supply. Code that holds a handle, such as the handle-based stream and file sending over sockets, stores a plain int. We want the same API to build and behave on Windows: real system handles, file names given in UTF-8 that still work with non-ASCII characters, and share modes enforced by the system. The POSIX behaviour must stay as it is.

Today this header is the only place HANDLE, INVALID_HANDLE_VALUE, the GENERIC_*, FILE_SHARE_* and disposition constants, and CloseHandle are defined. HANDLE is an int, and the constants are copies of the Windows values. On POSIX that is harmless. On Windows the system headers declare the same names with different types: HANDLE there is a pointer, and CloseHandle already exists. Any translation unit that sees both would fail to compile. Elsewhere the int leaks out: THandleStream takes and stores an int, and SocketSendFile takes an int file.

I don't want to guard every definition in this header with #ifdef. Instead I'll move the handle type, the invalid value, the constants and CloseHandle into a small shared header, FileHandle.h. On Windows it takes them from the system; on POSIX it keeps the current definitions. This header then includes it and keeps only the calls it implements. The stream header and the sockets header include the same file, so THandleStream and SocketSendFile can use HANDLE instead of int. The sockets header also needs its own TSocket to become a pointer-sized value on Windows, but that is a separate concern. The calls keep their Windows-like names and signatures, so callers don't change.

On Windows, CreateFileA will take a UTF-8 name, convert it to UTF-16 and call CreateFileW with the real share modes, flags and attributes. On POSIX, flags and attributes stay ignored and share modes stay emulated with advisory locks. The promise that errno explains a failure no longer holds on both systems, so I'll drop it and just say the call returns INVALID_HANDLE_VALUE. "Regular files only" still applies. On Windows a device name like NUL has to be refused too, which probably means checking the file type after opening.

ReadFileAt is the tricky edge. On a synchronous Windows handle, a read at an offset through an OVERLAPPED structure still moves the file pointer. So the implementation has to save the position and put it back afterwards. That restore is not atomic: with several threads reading positionally, the pointer ends wherever one of them found it. I'll document that a handle read positionally by several threads must not be read sequentially at the same time. As far as I can tell, records are read sequentially only while being indexed, before requests share them, but that ordering should be checked in the callers.

Tests should pin down several things. ReadFileAt must leave the position that SetFilePointer reports unchanged. A second opener that conflicts with an existing share mode must fail, while two readers both succeed. A non-ASCII UTF-8 name must round-trip through create and open. A non-regular path (the test helper's "NUL" on Windows) must be rejected. Finally, HandleFileSize and 64-bit seeks must agree on both platforms.